The association record's string fields (qvClientHostname, qvClientSSID, qvClientUsername) say nothing about how much of their array they may fill or that a NUL must follow. Data-source authors need that limit documented at each field, so they don't fill a room completely and serve a string longer than the MIB allows.

The datasource header now states one general rule: a char field's room is its array size, it holds at most room minus one bytes, and a NUL follows inside the room. It works that rule through only for qvIfName. The old header listed every field's byte count and no longer does. In the association entry, qvClientHostname is char[36], qvClientSSID char[36] and qvClientUsername char[164], with no word on the limit. An author reading the struct alone could fill all 36 or 164 bytes, and the record would then be served whole. The hostapd code now copies usernames into qvClientUsername, so that field in particular needs its bound stated where it is declared.

I will put the concrete limit beside each array: 35 bytes and a NUL for the hostname and SSID, 163 and a NUL for the username. The array sizes stay the same so the record layout is unchanged. The existing "network order" comment on qvClientIP moves only to realign the columns. Other records' char fields, such as qvSSIDName, probably want the same note and still need a look. A test should check that a long source copied into each field ends with a NUL within the array.